The date type that the window's "today" source returns is called LocalDate. The name suggests time-zone or wall-clock behaviour that it doesn't have, since it only holds a plain year/month/day. Rename the concept across the code so readers don't misjudge what it carries. Behaviour must stay the same.

Right now the eclipse list tests, the random-session test and the benchmarks all build MemoryWindow from a LocalDate literal such as {2026, 12, 8}. TForm37::RG1C reads today's date from controls_.Today.Today() into a LocalDate. It then encodes Year, Month and Day into a serial, fills E1 from Year, and fills E2 from that serial. Only those three fields are used. "Local" wrongly hints at a time zone, so I'm renaming the type to CivilDate. In the same spirit, RowInstant becomes CalendarInstant in ReadEclipseRow.

I'm doing a plain rename rather than keeping a LocalDate alias, so that nothing still spells the old name. That means every construction site has to switch: MemoryWindow's constructor, the Today provider's return type, the tests and the benchmarks. Any other users should still be checked. The existing year-fill tests are enough to pin the behaviour: 2026-12-08 gives E2 "2036", and 2027-01-01 gives "2027" and "2036". They must pass unchanged.